Several lines in the connection header run past the line-length limit the rest of the codebase is being brought under. These are the trailing comments on the OpenedCompany fields and the comment above MainWindowPort. The header should be reflowed to fit, with no change to meaning, so that the whole project formats cleanly and consistently. That keeps diffs quiet and formatter checks passing.

Right now the OpenedCompany struct lines up its trailing comments in a column set by the longest declaration, std::unique_ptr<fb::Attachment> database. The lc_ctype ISO8859_1 comment on that field pushes the line past the limit. The two-line comment above MainWindowPort also overflows on its first line. Other files are getting the same treatment: long EXPECT_EQ calls, constexpr initializers, SQL string constants and comments are being wrapped to a narrower width. So this header simply needs to follow that convention. I'll let the formatter decide the layout rather than hand-tuning it. That means breaking the database declaration after the type, which lets the remaining fields realign their comments to a shorter column. The MainWindowPort comment gets rewrapped at a word boundary.

Nothing semantic moves. The field names, types, the usuario_id = 0 default, the order of members and every comment's wording stay exactly as they are. StatusBarTextsFor and the MainWindowPort interface are untouched. Because this is purely whitespace, no new test is needed. The existing login controller tests should still build and pass, and a formatter check over the file should report no differences.